The helper that lists this process's zombie children reads each numeric /proc entry's stat file. Entries that vanish mid-scan or have unreadable stat files should be skipped because parsing fails, not because default values happen to reject them. The logic should also be shorter.

Right now ZombieChildren looks for the last ')' in the stat contents and skips the entry if there is none. It then streams the state character and parent pid from the text after the ')'. It never checks whether that read worked. A failed read leaves state at 0 and parent at 0, and those defaults only happen to fail the 'Z' and getpid() test. I want the read itself to be part of the condition, so an entry counts only when state and parent both parse, state is 'Z' and parent is our pid.

With that guard in place, the separate npos check can go. If there is no ')', rfind returns npos and npos + 1 wraps to 0, so the whole stat string is parsed. An empty file, such as one from a process that has just exited, gives an empty stream, so the read fails and the entry is skipped. std::stoi(stat) runs only after a successful read, so it never sees an empty string. I also want a comment beside the numeric-name filter saying why non-pid entries are passed over. A test should fork a child and leave it unreaped to check that its pid is listed, then reap it and check that it no longer appears.